Several benchmark and probe programs each carry their own copy of a getrusage-based helper that reads the process's CPU time. The copies differ slightly in form. I want one shared way to read process CPU time, so that every tool measures CPU the same way and there is only one place to fix.

This file defines processCpuSeconds locally in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into one double. The JACK probe has a near-identical copy. Another file writes the same sum in a different order. The meter bench has its own CpuTime struct, which keeps user and system time apart. Four copies of the same idea invite drift, and the meter bench needs the split that the others throw away.

I'll move all of this into one shared header, process_cpu.h, include it here, and drop the local function along with the sys/resource.h include. Callers in this file keep using processCpuSeconds, so the header probably has to provide that name, and I still need to check that it does. The header also has to give the meter bench separate user and system fields. A test should check that the total equals user plus system, and that the microsecond parts are scaled by 1e6.